When a SIGXCPU arrives, the realtime priority code always treats it as though the tick thread used up its realtime CPU limit, even when that thread holds no realtime priority. The signal may come from elsewhere, such as another limit or another process. Such stray signals should be ignored and logged instead of changing the policy's state.

Right now the backend's second callback passes every SIGXCPU straight to policy_.realtimeCpuSpent(). That call is only correct when the thread that runs the ticks actually holds realtime scheduling, because only then does a realtime CPU limit exist for it to hit. If the grant was refused, or is a raised nice level, the signal came from some other limit or another process. Acting on it anyway has the policy give back a priority it never held. I want the callback to go through a private member, realtimeCpuSignal(). It checks policy_.priority() == Grant::Realtime first. If that holds, it forwards to realtimeCpuSpent(). If not, it writes a diagnostic under app::DiagnosticTopic::Realtime so the stray signal still shows up in the log.

I'm keeping the check here and not inside the policy. That way the policy's meaning stays "realtime CPU was spent", and the question of where the signal came from stays with the signal handling. The declaration goes in the header next to the other private members. Tests should cover two cases. A SIGXCPU under a realtime grant is handled as spent. A SIGXCPU under no grant or a nice grant leaves the priority unchanged and logs the message.